With 20,000 presets in a mode folder, opening the preset chooser's popup is a problem. The list would be far taller than any window the X server allows. The chooser should still pop up and be dismissed normally, and lookups in it should keep working.

The existing test fills the chooser with 20,000 presets. It checks that the first row is the empty entry, that the order runs preset00000 to preset19999, and that the value starts out empty. Then it closes the window. It never opens the dropdown, so nothing exercises the case where the popup's combined row height goes beyond the X server's window size limit. That is the risk with a list this long: the popup could fail, hang, or break the chooser. The real fix probably lives in the chooser or popup code and still needs a look, probably by capping or scrolling the popup height.

In the test I pop the chooser up, pump events, dismiss it and pump again. This drives the popup through the real event loop rather than calling internals. Afterwards I check that FindString("preset12345") returns 12346. That is the preset's index plus one for the empty entry, and it shows the contents survive the popup. The window must still close through CloseAndWait, and the file's top comment should mention the popup.